Each record window states by hand which commands it offers on the Data menu and toolbar, apart from the controls it actually declares, so the two can drift. The tracks window should get its commands from its declared controls, like the others. Its fields should be laid out from one shared layout, with the tracks' grid placed under them.

Today the tracks window overrides recordCommands to return Entry | Find | Like | ByAlbum, and the comment beside it explains when each applies. The album, artist and notes windows carry similar hand-written lists. In RecordWindow, recordCommands is becoming a plain member that reads the control groups: the commands they offer, plus Find or Like when a search list is declared. So I am dropping the override here. The tracks form's control declaration then has to offer ByAlbum and Entry and declare its Find and Like lists, and I still need to check that it does. The comment about when Delete applies stays above recordState, which this window still overrides.

The field table is moving to kLayout. Rows no longer give a top for each caption and box, so positions are computed from the layout. The grid and chart controls have to be moved below the last line once the fields are placed, and placeUnderFields does that. A test should check three things: the window still offers the same commands, Find and Like do nothing during an entry, and the grid sits under the Side and Position line.